The mutated-input tests cover the Hugin, Msbn and Ergo readers but not the Netica (.dne) reader. Malformed or garbled Netica files should get the same robustness checks, so that a damaged file fails cleanly instead of crashing or corrupting the network.

The kFormats table drives a parameterised suite, MutatedInputTest. Each entry gives a display name, a format code, a directory name, a file extension, and a set of characters, probably used to splice into or mutate sample files. Netica is missing from it, so its reader never faces damaged input here. I am adding one row for VYN_FORMAT_NETICA with "netica" and ".dne". Its character set is built from Netica syntax: braces, semicolons, '=', parentheses, commas, '@', quotes, backslash, '|', '/' and '*' for comments, whitespace, digits, signs and exponents, plus 'x'. The '@' matters because the reader holds a reserved "@network" identifier while a network block is read, which is being moved into VYN_fileFormat as kReadingNetworkId. Mutated files could then put '@' into real identifiers.

I still need to confirm that sample files exist under the netica directory. The test should pin down that every mutation yields either a clean error code or a valid network, never a crash or a leftover node. The related change to ReadNodeBody, which adds a reportDeleted flag that silences the not-ready message, probably needs a look under these inputs too.